The DICOM series loader carries its own small vector arithmetic. It has a hand-written three-component dot product, and it spells out the cross product component by component when it builds the slice normal from the row and column directions. The project already depends on OSG and its vector types. This local math duplicates that, and it is easy to get wrong in the cross product. Please replace it with the existing vector type so the frame and position code reads as plain vector algebra. Slice positions, sorting and spacing must come out exactly as they do today.

Right now a file-local `dot` helper takes two raw `double*` triples and sums the products. `readReference` builds `frame.n` from `frame.u` and `frame.v` by writing out the three cross-product components by hand, then normalises u, v and n. `collectSlices` and `realignNormal` call `dot` on the image position and the normal to set each slice's position. `realignNormal` also uses it to flip `dir` when it points against the current normal. The slice objects and `SSliceFrame` store plain `double[3]` arrays, so that layout has to stay.

I'll replace `dot` with a tiny helper that wraps a `const double*` into an `osg::Vec3d`. Then `^` gives the cross product and `*` gives the dot product, which are OSG's existing operators. I still copy the cross result back into `frame.n` through `ptr()`, and `normalizeVector` keeps running on the raw arrays afterwards. I thought about changing `SSliceFrame` to hold `Vec3d` members outright. That would ripple into every user of `frame.u/v/n` and into the `std::copy` calls from the slice getters, so I'm keeping the storage as is and only wrapping at the use sites. Component order of the cross product matches the old formula, so the normal keeps its sign. The direction check in `realignNormal` keeps its strict `< 0`.

I should check that the file already includes the OSG vector header, or that something it includes brings it in. A test should pin slice positions and the sign of the normal for an ordinary axial series and an oblique one. It should also cover a series stored in reverse order, so the flip in `realignNormal` still triggers. Sorted order and median spacing should be identical before and after.